Sprites that run off the right edge of the screen are drawn much more slowly than sprites that fit on it. Only a normal sprite lying wholly on the screen gets the tile-at-a-time path; one that starts on the screen but sticks out past the right edge falls back to the per-pixel routine that tests every column. Such sprites are common in scrolling games, so this costs time on many lines. I want these sprites drawn the fast way as well, with exactly the same pixels on screen as now, flipped or not, in both colour modes, including behind-priority sprites.

Right now put_sprite_row sends a sprite to put_normal_row only if it is not rot/scale, has no mosaic, and a.X + a.WidthMinus1 < kScreenWidth. put_normal_row gets a pointer already offset to the sprite's X and walks tile_out by plus or minus 8 per tile. It never checks bounds because the caller promises the whole sprite fits. Every other sprite, including one that merely overhangs the right edge, goes through draw_sprite with a callback per pixel. That path exists for clipping, mosaic and affine sprites, so using it for simple overhang wastes work.

The fix is to relax the entry test to a.X < kScreenWidth and make put_normal_row clip on its own at tile granularity. Instead of an offset pointer I pass the start of the line and keep a column index. It starts at a.X, or a.X + w - 7 when flipped, and steps by 8 or -8 as an unsigned value. A tile whose start column is kScreenWidth or more gets skipped before its VRAM is loaded. Checking per pixel would bring back the branches this function avoids, and the comment already says transparent pixels give the predictor nothing to learn. A tile that starts on the screen but crosses the edge is written whole, so up to seven of its pixels land past kScreenWidth. That is only sound if ComposedLine has that much slack after the visible pixels and nothing reads the slack as picture. I still need to check how ComposedLine is sized and size it if it has no room. The comment should say that an overhanging tile ends in the slack.

Sprites that start off the left edge, with X wrapped to a large value, still fail a.X < kScreenWidth and keep using draw_sprite. Handling them would need clipping at the left, and I am leaving that out. For a flipped sprite the first tiles visited are the rightmost, so those past the edge are the ones skipped first. The column never goes below X, because w is at least 7 and the last flipped tile starts at X. The unsigned arithmetic stays in range for every tile actually visited.

In the Behind case the skip test must check the bound before covered8, so covered8 never reads from a start past the screen. For a straddling tile, covered8 also reads slack pixels. That only adds conditions to a skip, and a skip still needs every visible pixel covered, so visible output should stay correct whatever the slack holds. Even so, I want to know what the slack is set to.

The lay lambda now takes its destination pointer as an argument. I copy the eight pixels into a local array with memcpy, blend them, and copy them back. That keeps the eight blends independent of any aliasing between line and the ink array, so the compiler can still do them together now that the pointer is computed per tile. The local LineState reference is renamed to state so it does not clash with the line parameter.

Tests should compare the fast path against the per-pixel result for sprites that overhang the right edge: X just under kScreenWidth, widths of several tiles, HFlip on and off, 16-colour and 256-colour, over-priority and Behind. They should confirm that visible pixels match and that nothing next to the line buffer gets written. A sprite that ends exactly at the last column, and one starting at kScreenWidth - 1, are the boundary cases. Sprites with X at or past kScreenWidth should show no change.